In IDLE, the first keep-alive a server sends often arrives only seconds after the IDLE starts. The watch then treats that short gap as the server's spacing and tests the link far too early, long before the server's next keep-alive. Also, when very little silence time is left, the watch timer fires repeatedly at once. Both cause needless refreshes and wakeups.

Today OnKeepAlive measures from heardAt_. For the first keep-alive of an IDLE that means from the IDLE's start. It folds that gap in with std::max(spacing_, since), on the idea that the first measurement only widens the spacing. But the server sends its first keep-alive on its own schedule, so the gap can be just a few seconds. SilenceMs is then derived from that tiny spacing, and OnWatchDue decides the link has gone quiet within a minute or two. I will set spacing_ only when a keep-alive follows an earlier one. The first keep-alive still stamps heardAt_ and sets heardKeepAlive_. The test should send the first keep-alive 6 s after the IDLE, advance to the two-minute mark, and expect WatchDueInMs to show the 5-minute check interval.

Second, when OnWatchDue finds the link proved, it restarts tmrRefresh for SilenceMs() - silent. That remainder can be a millisecond. The timer counts in whole seconds and may fire up to half a second early, so it would fire at once, again and again, until the clock catches up. Clamping the wait to at least 1000 ms fixes this. The test should be silent for one millisecond short of the threshold, expect a 1000 ms wait, then advance one more millisecond and expect the IDLE to end.